The test setup provides pictures only for the online screens: login, registration, messages, invitations, help, info and network choice. The title menu, saved-game slots, new-game prompt, name entry, options and score screens cannot be loaded, so they cannot be created alongside the others or tested. Please add their pictures at the sizes those screens expect, so a run can go from the title menu through a game to its score. The frame-filling title and slot backgrounds must be opaque. The name screen's board must let the table show around it.

Pictures() builds a list of entries, each with a path, a width, a height and a flag. It already covers the online screens, with their button strips sized as five frames side by side (for example 5 * 112 by 40 for the registration buttons). The screen setup is about to also create the score form, the welcome (load) form, the options form, the new-game and input-name dialogs and the mode form. Each of those loads its background from a Graphic path. Their buttons, digits and tile strips probably load when the screens are built or drawn, so every one of them needs an entry here.

The flag probably marks whether a picture carries a colour key. The ModeForm and LoadForm backgrounds are drawn alone and fill 800 by 600, so they get false. The InputName background is also 800 by 600, but the table has to show around its board, so it gets true. Everything else is keyed. The sizes follow each screen's layout: five-state button strips at 5 times the frame width, a ten-digit strip at 10 * 19 by 18, a two-frame sign at 28 by 12, the tile strip at 43 * 28 by 38, the twelve-avatar strip at 12 * 58 by 58, and the hint sheet at 10 * 283 by 9 * 117.

The four ModeForm buttons share one size, 5 * 178 by 40, and differ only in name. I add them with a short loop over the names rather than four nearly identical rows. The rest goes into one block appended after the online list, in the same style, so nothing already in the list changes. Some of these pictures need real content rather than a plain fill. The score form's mj.bmp must hold tiles laid out like the table's sheets, and djhzj.bmp must hold the twelve faces. That drawing belongs with the tile and avatar painters, not in this list.

The tests should pin down the behaviour these pictures allow. The score screen's four-digit change shows only while it fits: 10000, -12345, INT_MIN, 9999 and -9999 leave the seat's cell unchanged, while 9998 draws. They should also cover its fan list scrolling, and the title flow through the slots and name screen into a game.